In the `--help` output, the `--escpos1` description is longer than its neighbours and probably wraps on a standard-width terminal. That breaks the column layout of the options list. The text should be shortened so the line fits like the others, while still saying that this is ESC/POS raw output for a driverless thermal printer.

`helpTextFor` builds the help as one long string literal, one option per line. Each line has a fixed-width option column, then a short Portuguese description, and often a note on the sibling flags for printers 2 and 3. The `--escpos1` line says "impressora térmica sem driver" and then "(--escpos2, --escpos3)". That makes it clearly longer than the `--copies1`, `--margin1` and `--summary1` lines around it, so it probably spills past the usual terminal width and wraps under the option column.

I can drop the word "impressora". "térmica sem driver" still reads naturally in context and keeps the meaning. Moving the sibling-flag note onto a second line would break the one-line-per-option pattern the rest of the text follows, so I'll shorten the wording instead. The option names, the 0|1 syntax and the sibling flags stay exactly as they are. If a test checks the help text, it should look for the new wording and check that each line stays within the same width as the others.